When a journaled print job or a batch is resumed after a stop, a label may have been sent without the printer ever confirming it. In that case the person at the printer is asked whether to print that label again. Today the single-job resume path and the batch resume path each build and ask this question with their own near-identical copy of the code. Any change to the wording, the buttons or the handling of the answer has to be made twice, and the two copies can drift apart. Both paths should ask exactly the same question and treat Yes, No and Cancel the same way.

In `PrintStation::printJournaledJob`, when there is no `reprintRecords`, the code reads the job's labels from the journal and builds a `ResumePlan` with `ResumePlan::make(*job, labels, true)`. If the plan has an `uncertain` label, it puts together a message from the uncertain page and copy (each shown one-based), the plan's `values`, and a closing question. It asks this through `UiHost::current().question` with YesNoCancel under the title "继续上次的打印任务". Cancel returns false. No rebuilds the plan with `false`. Yes keeps the plan as it is. `printJournaledBatch` does the same thing for the last stopped job in `done`, with the variable called `resume` instead of `plan`. Apart from that name and the comment in the single-job block, the two blocks match.

The duplication is the whole problem. The question text, the one-based numbering and the meaning of the three answers are policy about how we talk to the operator. Keeping that policy in two places invites one path to gain a fix the other misses.

I'll move it into a private member, `askedResumePlan(const JournalJob&, const QList<JournalLabel>&)`, returning `std::optional<ResumePlan>`. An empty optional means the user cancelled. Otherwise it holds the plan to print: the one built with `true` when nothing is uncertain or the answer is Yes, and the one rebuilt with `false` on No. Callers then write "if (!asked) return false;" and bind a const reference to the plan, so the rest of each function reads as before. I considered returning a bool and filling an out-parameter. The optional makes the cancel case impossible to ignore and keeps the plan immutable after the decision, so I prefer it. A free function would also work. But the header already declares the journal helpers as private members, and that keeps `Translate` and `UiHost` use inside the class, so a member fits better. The header then needs the `ResumePlan` declaration, so I'll include `print/journal/ResumePlan.h` there.

One subtlety: the labels list is passed into the helper and used both for the first plan and for the rebuild on No. It must be read from the journal once, as today, not fetched twice. Passing it by const reference from `journal.labels(id)` keeps a single read. Binding `const ResumePlan&` to `*asked` is fine because `asked` lives for the rest of the enclosing block. The later code in both functions only reads `plan`/`resume` fields such as `labelCount`, so making them const should not break anything, though I'll check that nothing further down assigns to them.

Behaviour must not change. The message is built in the same order, with the same translated strings and the same `value_or(QString())` fallback for `values`. The batch path still sets `next = stopped.batchIndex` before asking, as before. Cancelling from a batch still returns false before any file is printed.

For tests, the existing resume tests should pass unchanged, since the observable dialog and outcomes are identical. It is worth pinning that both paths answer the same way. With an uncertain label, Yes reprints it, No skips it, and Cancel prints nothing and returns false, for a single job and for a stopped job inside a batch. If the `UiHost` test double records question text, a test that compares the batch prompt against the single-job prompt would catch future drift.